When a large file is copied, the copy is flushed to disk before it is given its final name. Today all of the dirty data piles up in the page cache while the source is read, and the whole of it is then written out at that final flush. The disk sits idle during the read and the copy then stalls at the end. I want write-back to overlap with reading, so that the final flush has little left to wait for. File systems where this brings no benefit must keep working as they do now.

CopyRange loops over the range with whichever method the Copier picked. CopierFor gives FUSE targets a splice-pipe path with O_DIRECT turned on where allowed, and everything else gets KernelCopy. After each chunk the loop moves offset forward and records it in *copied. Nothing pushes those pages toward the disk until the flush that comes before the rename, so all of the write-back is left for that one point.

I want to start asynchronous write-back as the copy goes. sync_file_range with SYNC_FILE_RANGE_WRITE only queues the I/O and does not wait for it. I track how far write-back has been started in a new writtenBack field on Copier, and I add a trailing 0 to both initialisers in CopierFor. After each chunk I call a helper with the new offset. Once at least 8 MiB have built up beyond writtenBack, it queues that span and moves writtenBack forward. Calling it on every chunk would mean one syscall per buffer, and chunks can be as small as 128 KiB, so a step avoids that. fsync in the loop would make the copy wait on the disk, which defeats the purpose.

I ignore the return value deliberately. On tmpfs, or on FUSE written directly, the call does nothing useful. A real I/O error will come back at the final flush. CopierFor starts writtenBack at 0 and probably assumes that offsets increase from the start. If CopyRange is ever called with an offset that is not contiguous, the range queued may cover data not yet written, which is harmless. The data past the last step is left for the final flush. A test should copy a file of several tens of MiB and confirm the bytes are identical on ordinary disk, tmpfs and FUSE targets. It should also cover a source that shrinks during the copy.